Two gaps in the audio file input. First, a start sample at or past the end of a file of known length is accepted. The result is an empty delivery that looks like the file's audio, or, with a reader that cannot seek that far, the whole file from the beginning. Setting the start time exactly at the file's end is also accepted. Both cases should be refused with a clear message that names the file and its length. Second, a reader needs a way to report a non-fatal remark about a file it delivered in full, such as a wrong header. Callers can then show that remark beside a result that still stands, without failing the run.

Today Init clears only damage_ under damage_mutex_ before calling InitInternal. TAudioFileIn::InitInternal works out FTotalSamples as size / FSampleSize and sets FTime. Then, for any FStartSample above zero, it seeks to 0 and walks to the start without checking that the start lies inside the file. SetStartTime rejects a sample only when it is greater than GetTotalSamples(), so a start exactly at the end gets through. Either way the window is empty. That empty delivery cannot be told apart from the file's real audio, and a reader that cannot reach that position would probably deliver everything instead.

I will make the check in InitInternal, because that is where the length becomes known. Clamping the start would be the wrong fix, since it still leaves an empty or wrong delivery. Throwing EAudioException with a readable text is better: a new StartPastEndText, modelled on EndsEarlyText, gives the start, the file name and the sample count. The guard applies only when FStartSample > 0 and size >= 0. A start of 0 on a short file keeps today's behaviour, and a stream of unknown length is not judged. SetStartTime becomes consistent when its comparison changes to >=. The StartSample accessor in the header should say that an end past the file means its end, while a start at or past it makes Init raise.

For the note, I will keep a note_ string next to damage_, guarded by the same mutex. It follows the same rules: the first record of a delivery is kept, it is cleared on each Init, and it can be read from any thread through Note(). Damage is different because it fails a run. A note must not, so the two stay separate. The WAV reader will record a wrong-header note, and the player will copy the note when a delivery ends. Those are the callers.

Tests should use a 1000-frame file with starts of 1000, 1001 and a huge value. Each Init should throw with "The start sample N lies at or past the end of" and "1000 samples" in the message. A GetData after the failed Init should yield nothing. A start of 999 should still deliver one frame. SetStartTime exactly at the file's end should return false and leave the previous start in place.